Cropping a rectangle out of a page image and enlarging it always makes a full temporary copy of the rectangle's rows first, even when the scaler could read those pixels straight from the page. The result is an extra allocation and copy for every region we scale. I want that intermediate copy gone wherever the image is actually rescaled. The output must stay exactly the same, pixel for pixel, as enlarging the same pixels cut out on their own. That includes offset rectangles and non-integer factors.

Right now `CropAndScaleImage` allocates a buffer of `rowBytes * r.height` and memcpys each row of the rectangle into it. If both scale factors are 1.0, it hands that buffer back as the output. Otherwise it scales from the copy into a zero-filled result buffer. Outside the 1:1 case the copy exists only to give the scaler a tightly packed source, so it is pure overhead. I plan to compute a `corner` pointer at (r.x, r.y) in the source and have the scaling path read rows at the source's stride, `pSource->width * bpp`, not at `rowBytes`. The row copy moves into a small lambda that runs only on the 1:1 path, where the caller still needs an owned buffer. That path also keeps the `kCropCopyNoMemory` error when allocation fails.

The risk is indexing, not arithmetic. Once source rows are wider than the rectangle, any place that still assumes a packed stride, or that forgets the x/y offset, quietly reads the wrong pixels. Symmetric or trivial inputs can hide that. Rounding at fractional factors could also expose a mismatch near the edges.

So the test builds a 23×17 pseudo-random binary page and a rectangle at (5,3) of size 11×9. It compares scaling that rectangle in place with scaling an explicitly cut-out copy using the rectangle {0,0,11,9}. It runs x factors of 3.0, 2.7 and 1.0, with a y factor 0.4 larger, so an x factor of 1 still goes through the scaling path. It checks width, height and every byte. The existing refusal test for empty or out-of-range rectangles should still pass unchanged.